Long lists read page by page do not hold still. While a user works through one, rows that colleagues add, delete or edit can shift the pages, so a row can show twice or be skipped. Saving a record reloads the whole list, and the record can jump to another place. Printing a paged list runs the statement again, so the printout can differ from the screen. A paged list should behave like one read whole: a fixed set of rows from open until requery, with a saved or deleted record staying where it was, and a printout that matches the screen.

Today a paged Recordset reads each page by position in the statement's order. totalOrderOf makes that order total with the key column, or with every column when there is no key. countApart counts the rows on a connection of its own while the first page shows. Each later page is a new query against the live table, so an insert or delete by a colleague between two page reads moves every row after it. One row then shows on two pages, or none shows it. Our own writes do the same thing, which is why reloadAfterWrite exists: once a write changes what the statement returns, it counts and reads everything again and then looks for the written record by key. moveWritingFirst has to go back to "the record that was at target", because after a reload the index may point at a different row.

The real cause is that positions are offsets into a result that keeps changing. I want to fix the list once. After the first page and one extra row, I read the full key sequence in the total order on the separate connection, where the count is done now. From then on, positions index that key list, and a page is fetched by its keys, some fixed number per statement. A Keyset stores integral keys as 64-bit numbers to keep a million keys small, and falls back to text otherwise. keyText makes a key compare equal whatever type the driver returns. With this in place, writes no longer call for a reload, so reloadAfterWrite and countApart go. A written record stays where it is and stays current. A new one is appended. A row a colleague deleted shows empty, and changing it fails the existing one-row-changed check like any other conflict. requery() is the only point where the list takes the current rows.

I considered keeping offset paging and just re-counting more often. That only makes the window smaller. Keyset pagination through WHERE key > last would also need a comparable sort key for every order, and it would still admit new rows. Reading the keys once is the simplest way to get real snapshot behaviour. It needs a key column, so results without one, along with held recordsets and statements with their own limit, are read whole. totalOrderOf then only needs the key's position, and the every-column fallback disappears.

The edge cases need care. The key list is read after the first page, so a colleague may write in between. If the keys disagree with the rows already shown, a plain counted(before, after) would be wrong, so in that case I emit a reset while keeping the current record current. find() searches unread rows with a statement. Whatever it matches has to be taken at its index in the key list, not at the statement's own offset. It should match what the list shows, so an empty text also finds NULL.

Printing has to change as well. RecordsetReportDataSource currently streams orderedStatement through an SqlReportDataSource when the list is paged and has no held changes, which reads the live table. I'll give the Recordset orderedRows(leading, error), which sorts the list's indexes in the database by the layout's leading columns, NULLs first, with rows the database no longer returns following in list order. I'll add rowsAt(indexes, error) to read those rows by key a chunk at a time, using the in-memory values where there are any. The data source takes the leading columns and walks that order. A list read whole keeps its own order.

For tests, I'll run one scenario of colleague inserts, deletes and edits, plus our own writes, finds and requery, once read whole and once in small pages. I'll record a transcript of which original row each position shows and whether it is gone, then compare the two. The data needs NULL and empty values in beizhu so find and the NULL-first sort get exercised.